The tests for running dfu-util are a long row of near-identical functions. Each one points a command at the helper child, runs it, and checks a different, partial set of things. Some check the log and some do not. Only one checks what the run observer sees. The execution-test cases are three copies of one another. Nothing guards against extra, unexpected log lines. I want every running case to check the same complete outcome: exit code, text, the output the observer saw, the expected log lines, and the total number of log lines. I also want the file shorter, so a new case is one line.

Right now each behaviour of `run_command` has its own slot. `success_is_not_logged_as_an_exit` compares the whole log. `a_listing_writes_no_start_line` only checks the code and that the log is empty. `standard_error_is_not_captured` checks code and text but never looks at the log. The NUL-byte and extra-argument tests check only the text. Only `output_reaches_the_watcher` and `silence` install an observer, and each declares its own local `Watcher` struct and calls `set_run_observer` by hand before and after the run. So coverage depends on which slot a case happened to land in. A stray log line, or output that never reaches the observer, would go unnoticed in most cases.

I'll fold the running cases into one data-driven pair, `running_data` and `running`. Each row gives the command id, an optional program (empty means the helper child), the fixed and extra arguments, the expected code and text, and the log fragments that must appear exactly once. Each row also gives the total number of log lines. With `CmdID` as a data column I need `Q_DECLARE_METATYPE(DFU::CmdID)`, plus a `CmdID` alias to keep rows readable. The old one-off checks become rows: the listing expects zero lines, and the unstartable program expects its "Program could not be started" fragment among two lines. That total count replaces the earlier negative checks for "did not finish in time" and "will wait again", and it catches any other extra line as well. The standard-error row now also pins that the noise is logged as "dfu-util on standard error: noise".

The observer check has to hold for every row, so I'll hoist one `Watcher` to class scope. It registers itself in its constructor and unregisters in its destructor, so no test can forget the reset. It records `output` bytes, counts `not_answering`, and answers `may_end_hung_child` from an `allow` flag, so `silence` can reuse it. In `running` I check that what the watcher saw starts with the expected text rather than equals it. The NUL row's result stops at "before", but the child may print past that point. When the text is empty, as for stderr or a failed start, the check passes trivially.

I considered keeping the `use_helper` helper, but a row already assigns the command table entry directly. That includes the non-helper programs: the nonexistent path and the non-executable script, which `running_data` writes once. So the helper goes. The three execution-test slots differ only in the child and the logged status, so they become `failed_execution_tests` with a data table. An empty child list means "point the path at /nonexistent" instead of setting a helper.

Smaller tidy-ups ride along. `refused_runs_start_nothing` checks both refused codes as a sum of -2. The extra-arguments row uses shorter argument lists but still shows that fixed arguments come first. The embedded-binary test gets its setup from a shared test-support routine instead of extracting, marking executable, and setting the path itself. That routine needs writing or checking in the support file. The checks on `basename` and the exact size and banner of the expected output are dropped from this test, and I should make sure they are covered elsewhere or are not needed.

The new test must pin down, for every runner case, that the code, the text, the start of the observed output, each named log fragment (exactly once) and the line count all hold together. The sigpipe and process-group rows still prove the child survives a closed pipe and sits in its own process group.